When a rain event's mass conservation error is only round-off, the event report prints it as 0.000000 or even -0.000000 percent and still adds a note about what the sign means. A figure that prints as zero should show no minus sign and carry no sign note.

Today write_water_budget prints rs.event_mass_error times 100 with %9.6lf. It then always prints one of two notes. The negative note is used when the error is below zero and is not kNoRainfallError. Otherwise the positive note is used, including for an exact 0.0. A tiny negative error such as -1e-12 therefore prints as -0.000000 with the "mass was gained" note. A tiny positive error such as 4e-9 prints as 0.000000 with the "mass was created" note. Both are noise.

I decide "zero" by what the reader actually sees. I format the figure into a buffer with the same %9.6lf, parse it back with strtod, and test for 0.0. That needs cstdlib. I avoid a hand-picked threshold because it would disagree with printf's rounding near the last digit. When the figure is zero, I print a literal 0.0, which drops the minus sign, and I skip the note entirely. The no-rainfall value of -1.0 still prints -100 percent with the positive note.

The EventReport table should cover these cases. Exact 0, -1e-12 and 4e-9 must all go straight from 0.000000 to "Mass input + original mass:". A value of 6e-9 prints 0.000001 and keeps the positive note. The end-to-end rain-event test also needs updating: it should expect no note when its error is zero and exactly one note otherwise.